In the gallery state builder, the helper that makes the "pending changes" gallery states has a prose-like name, `changesOnTheirWay`. It reads oddly next to the other builders and does not say that it returns a gallery state. I want it renamed to something that clearly names what it builds. The states it produces should stay exactly the same: same names, same wait times, same screens.

The helper takes a state name, how long ago the oldest change was raised (`waitedMs`), and a `SceneScreen`. It returns a `GalleryState` whose setup shows `kContinuousFlow` with the operator's changes to the load startup delay, plenum 1 and the moisture setpoint still in flight. `buildStates` calls it four times: main screen at 8000 and 40000 ms, and the timer and temperature selection screens at 2000 ms. The name `changesOnTheirWay` echoes the comment's wording but does not say it builds a gallery state, so it is hard to find beside its peers. I'll rename it `pendingChangesState`. That matches the "pending-" prefix the states already use, and the "State" suffix says what comes back.

This is a pure rename. The signature, the lambda capturing `waitedMs` and `&screen`, and all four call arguments stay the same. Only the four calls in `buildStates` use the name here. Other places may still refer to the old name, probably only comments or docs, and I need to check for them. Since nothing changes behaviour, the check is that the project builds and the gallery still lists the same four pending states with identical output.